The grid import's cleanup, which cancels a record the database refuses to post, is written as a hand-rolled try/catch that rethrows. The same pattern recurs across the codebase. It should read as a plain scoped cleanup without changing behaviour: a refused record is still given up, and the error still ends the import.

Right now the post lambda in TDBGridEhImport::ImportFromStream calls ds->CheckBrowseMode() inside a try. On any exception it calls ds->Cancel() and rethrows. I want to express this with TScopeExit from platform/base/ScopeExit.h: arm a guard that cancels, call CheckBrowseMode, then Dismiss the guard on success. I'm making the same conversion in the grid's DoExit, search and selection code, the connection open path and the import callers, so each unwind-only cleanup reads the same way. A catch-all block is more verbose, and the guard keeps the cleanup next to the step it protects.

The semantics must stay identical. Cancel runs only when CheckBrowseMode throws, and the exception still propagates. If Cancel itself throws during unwinding, the outcome depends on how TScopeExit's destructor handles that, so I still need to check. A test should force a post failure mid-import and confirm three things: the dataset ends up cancelled and not left in edit state, the exception reaches the caller, and successful rows are unaffected.